When a watermark is set to fade and has no end time, a still frame exported from the command line does not show it fading out as the movie ends. The GUI preview and full renders should fade it too. A still should match the finished movie at the same moment.

Today runStillFrame grabs the frame with FrameImageAtTime at the requested seconds. It then hands the user's EffectSettings straight to writeStill. Suppose a text or image watermark has an end of 0, meaning "until the end", and a nonzero fade. With nothing known about the movie's length, there is no end to fade toward. So the still probably shows the watermark at full strength even near the last frame. The rendered movie and the editor preview, by contrast, will treat the movie's end as the watermark's end.

I will make the still do the same. I'll open the input with MediaAsset::open, read videoSeconds, and pass settings adjusted by watermarksEndingAt to writeStill. That keeps one shared rule and avoids reimplementing the timing logic here. The helper is already guarded: it leaves settings untouched when the length isn't positive, when there's no fade, when an explicit end exists, or when the start is at or past the movie's length. A test should cover a still just before the end of a movie that has an open-ended fading watermark. It should also check that an explicit end, or a zero fade, is left unchanged.